When keyboard focus is in the folder outline of a bean tab, the main menu's "Open With" submenu has to belong to that outline and list the applications for the file selected there. It must not fall through to another responder or keep the entries left from an earlier fill. Nothing currently checks this path. A regression would show wrong or outdated applications with no test failing. A test should cover it, selecting a file in the outline and opening the submenu the same way a user does. Small tidying in the same test file is welcome too.

The main-menu tests in this file already check that the Status and Open With submenus follow the selection for several focus targets. In StatusAndOpenWithSubmenusFollowTheSelection, the fixture seeds the submenu with a "stale" entry. After `wypelnij` that entry should survive only when the selection is a folder (`katalogowa`) and be replaced when it is a file. The fixture can already move focus to `Fokus::ZarysKartyFasolki`, the outline view inside the selected bean tab. No test asks what Open With does there.

The outline is a separate view, `WidokZaryseliRzeczyKatalogu`, reached through the bean tab's `kontrolerKartyFasolki()->kontrolerRzeczyFasolki()->widokZaryseli()`. Its model is a `KontrolerDrzewa`, not the flat item list. So there are two things to pin down. The responder chain must pick the bean's item controller as the target for `Akcja::otworzBytElementuWProgramie`. And that controller must fill the submenu from the outline's own selection, not from something else.

I drive this through the UI, not by calling the controller directly, because the bug I am guarding against sits in the routing. First I set focus with `ustawFokus` and bail out on a fatal failure. The model fills asynchronously, so I wait for at least one row. Then I click the centre of the first row's visual rect and wait until exactly one row is selected. A real mouse click keeps the selection path the same as a user's, which writing to the selection model would not.

The main edge case is the kind of entry I get. If the first entry is a folder, the "stale" entry would stay put anyway and the test would prove nothing. So I read `selectedObjects()` from the `KontrolerDrzewa` and assert it holds one `BytSystemuPlikow` whose `toKatalog()` is null. I then assert that `LancuchResponderow::targetForAction` resolves to the bean's `kontrolerRzeczyFasolki()`. With that as an ASSERT_EQ, a routing failure gets reported as routing, not as a confusing menu-content failure. Finally I fill the submenu and expect "stale" to be gone. This relies on the test bean's folder having a file as its first outline entry, which I still need to check in the fixture's setup.

Supporting edits: the new test needs the `KontrolerDrzewa` and `BytSystemuPlikow` headers. While adding them I move `EdytorSpodziewanegoRezultatu.h` so the Actions includes are alphabetical. In the table-driven ReachesTheFocusedViewsHandler, the `FasolkaKartyNieaktywna` branch computes `cel` only to stream it as the message of the `EXPECT_FALSE` on the old path. That adds little, since it is only the parent folder of the path being checked, so I drop the variable and the message.

Put together, the test pins down the routing to `kontrolerRzeczyFasolki` and the refill for a file selected in the outline. If the outline's controller fails to take the action, or takes it but ignores its own selection, the stale entry or the target assertion fails.